The synchronisation header pulls in a broad umbrella header and also declares the general directory-locking routines, so anything that needs a lock must depend on synchronisation. Locking should be usable on its own, and the synchronisation header should depend only on what it uses.

Today this header includes "velko.h", which is probably a catch-all header, and declares lockDir and unlockDir. lockDir takes the lock of a directory by publishing "<dir>/lock<pid>", treats any entry whose name begins with "lock" as a lock file, removes lock files older than `wait` seconds, and gives up after `wait` + 2 seconds. None of that is specific to synchronisation messages, yet every user of it has to include the synchronisation header. I plan to replace the umbrella include with the two narrower headers this file probably needs, names.h and request.h, and to move the lock declarations out of this header rather than keep a forwarding include here. That keeps the dependency one-way.

The functions that work on "sent.txt" still run under the directory lock, so the synchronisation source must include the lock declarations from their new home. Every other caller of lockDir and unlockDir still needs a look, and so does any file that got names through "velko.h" from this header. The lock behaviour itself does not change. A test should check that stale lock files are removed, that lockDir returns false without holding the lock once the `wait` + 2 second limit passes, and that lock users build without this header.